Several UI source files each define their own private one-line helper that turns a hex colour string into a `Color` via `ColorCategory::zq_colorWithHexString`. The copies have already drifted: some convert the `std::string_view` to `std::string` first and others pass it straight through. We want one shared way to build a colour from a hex string, used by the QR-code auth screen, the alert view, the precheck cell and controller, and the signature view. Every screen should keep the colours it shows today, including strings written with `#`, with `0x`, or with no prefix.

Right now the QR-code authorisation controller has a `hex(std::string_view)` function in its anonymous namespace. It wraps the view in a `std::string` and calls `ColorCategory::zq_colorWithHexString`. The alert view, the precheck cell, the precheck controller and the signature view each have their own copy. Two of them, the alert view and the signature view, hand the `string_view` straight to `zq_colorWithHexString` with no conversion. So the same idea is written five times, in two slightly different forms. Nothing ties them together, and a file added later would probably copy whichever version it happened to find.

The real need is one definition that everyone calls. I'm adding a shared `hexColor(std::string_view)` that does the conversion in one place and forwards to `zq_colorWithHexString`. Then I'll delete each local `hex`. In the QR-code file that means replacing every call: the label colour in `makeLabel`, the separator background, the two gradient stops, the root background, the refresh button, and the download row (row background, name, slogan, title and border colours). The other four files need the same swap at each of their call sites.

I considered two other options. One is to call `ColorCategory::zq_colorWithHexString` directly at every site. That is noisy, and it pushes the `std::string` construction back onto each caller, which is exactly where the inconsistency came from. The other is to keep the local helpers and just make them agree. That still leaves five copies that can drift apart again. A single free function with the same short call shape as `hex` keeps every call site nearly unchanged. It also leaves one place to decide how a view becomes the argument the category method expects.

Behaviour must not change. The inputs in use are mixed: `"#f1f1f1"` and `"#FA2A08"` have a hash, the gradient stops `"0x535bf5"` and `"0x6997FF"` use an `0x` prefix, and `"FAFAFA"`, `"f0f0f0"` and `"5772FF"` have none. They use both lower and upper case. `hexColor` has to pass the text through untouched and leave prefix handling to `zq_colorWithHexString`, exactly as the old helpers did. The alert view also chains `.withAlpha(0.1)` onto the result, so `hexColor` must keep returning a `Color` by value. The alert view's `styleRowButton` lambda passes a `const char*`, which converts implicitly to `std::string_view` the same way it did for `hex`.

Beyond the call sites, each of these files needs to see the new declaration, so I still need to check which header they already include and add one where it is missing. I should also look at whether the anonymous namespace in the precheck controller is left empty once its only member goes. An empty namespace is harmless, but it may be worth tidying. Other files in the project may have their own `hex` copies too, and those would need the same treatment.

For testing, I'd check that `hexColor` returns the same `Color` as calling `zq_colorWithHexString` directly on a `std::string` with the same text. I'd cover the three prefix forms above, mixed case, and `"000000"` followed by `withAlpha(0.1)`. That pins down that the consolidation changed nothing visible on any of the screens.